The FTP client has two robustness problems. Connecting to a server that completes the handshake without our having captured any reply lines can crash when we store the greeting. Every transfer also forces an enlarged libcurl receive and upload buffer, and that override should go. Connect should succeed with an empty greeting in that case, and transfers should run on libcurl's normal buffering.

In FtpClient::Connect, once the handshake succeeds, the code sets greeting to replies.first() without checking anything. The replies list is filled from the server's response lines. If nothing lands in it, for example because the server's banner went unrecorded, first() on an empty QList is undefined and will probably assert or crash. An empty greeting is a reasonable outcome and the rest of Connect doesn't depend on it. So I'll guard the call and fall back to an empty QByteArray rather than failing the connection. The entry-path lookup that follows already handles a null pointer by falling back to "/", and that stays as it is.

In applyOptions, every request sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to transferBufferSize, 512 KiB. That oversized buffer is applied to every handle. libcurl may also clamp or reject the value depending on its version, and it changes callback chunk sizes. I'll drop both options and the now-unused constant so libcurl uses its defaults. I'd rather do that than shrink the number, because no value we pick is obviously right. Any code that assumed large read or write chunks still needs a check.

Tests should cover a connect where replies stays empty: it should succeed with an empty greeting. A regular upload and download should still complete intact under the default buffers.